The Fill tool only replaces pixels that exactly match the colour pressed. On pictures drawn with smooth, anti-aliased lines, this leaves a fringe of near-matching and blended pixels around every filled region. Fill needs adjustable tolerance levels. When smooth lines are on, it also needs to repaint those soft edge pixels so that filled areas look clean.

Today the Document interface's Fill takes only seeds and a colour and floods regions of exactly the pressed colour. The fill tool also drops any seed whose pixel is not exactly the pressed colour. With smooth lines, a stroke's edge is a ring of pixels that mix the line colour with the region's colour. An exact-match flood stops short of them and leaves a halo. I want a small value passed with the call: a per-channel tolerance, plus a flag to repaint the edge pixels as the same blend over the new colour. I will give it a default so that existing callers of Fill keep their behaviour unchanged. A separate virtual would split the contract, so I'd rather extend the one call. The tolerance levels live beside the type as a fixed table of four levels, and the tool clamps its setting into that range.

Every override has to change too, PictureDocument's among them, and so does the surface that forwards to it. The plain case should still take the old writer path, and the reaching case gets its own. The tool's seed filter must accept colours within tolerance and reject a negative Point result. Tests should pin down three things: that tolerance zero without soft edges matches the old fill exactly, that a channel difference just past the tolerance is excluded, and that a soft edge is repainted as a blend over the new colour.